When a mesh holds many exact copies of one triangle (say a lid stacked a thousand times), a ray through those copies costs far more than a ray through the single original. The copies all share one centre, so the median splits cut their run into parts that also hold other triangles. A ray then opens each of those parts down to its leaves: 16 nodes and 3 leaves, against 9 and 1 for one lid. Rays through heavily duplicated triangles should cost about what the original alone costs. A sliced build must still produce the same hierarchy as a whole build.

Right now a mesh build gathers every triangle into `byPos`. `SetCentre` writes each item's centre and sets `order[i] = i`, and then the tasks split ranges at medians, ordered by centre on the widest axis and then by list position. Twins only matter when leaves are made. `MakeLeaf` runs `PlaceItem` against the twin cache and clears `twinsOnly` for any item the cache does not know as a twin. The catch is that copies share one centre, so the median cuts land inside their run. Every part at a cut ends up holding copies alongside ordinary triangles. Those leaves are not twins-only, and a ray has to open all of them.

My fix is to find copies while gathering and build them apart from the rest. The root of a whole mesh build then gets two children: the ordinary triangles' own hierarchy, and the copies' hierarchy, whose leaves are all twins-only, so rays pass it by at the root. I'll give `TwinCache` a per-slot count through `PlaceCountingTwins`. `Gather` calls it for each triangle and puts copies at the back of `order` and the others at the front. It also records `twinStart` and `mostTwins`. The front index has to be rebuilt on every slice from `gathered - (n - twinStart)`, because a sliced gather resumes mid-list.

Separating the copies adds a node to every ray path, so it should only happen when it pays. The threshold is one triangle having `kAccelWidth * kAccelLeafTriangles` copies, a node's leaves' worth. Below that, `EndGather` sets `twinStart` back to `n`. The copies stay at the tail of `order`, and that changes no split, since a split's parts are the same sets whatever order it receives items in. At or above the threshold, the node count becomes 1 plus the nodes of each part, and the nodes may need to grow. So `EndGather` reallocates with the spare nodes the caller asked for, and that means `BeginMeshBuild` has to store `spareNodes`. If that allocation fails, it sets `failed`. `EndGather` also clears the twin cache. The leaves reuse that cache to look for twins among the items they place, and counts left over from the gather would confuse them.

`PlanTask` and `PlaceTask` have to agree on how a node divides, so both will call a new `PlanBuildNode`. It returns the two-part root only for the exact range 0..n when `twinStart < n`. Every other range goes through plain `PlanNode`. In `MakeLeaf`, any leaf at or past `twinStart` is twins-only by construction, so I skip `PlaceItem` for those items. Running it there could wrongly clear the flag whenever the cache had lost the original. A leaf in front of `twinStart` keeps the old test. `BeginItemsBuild` doesn't gather, so it sets `order[i] = i` itself, and `Clear` sets `twinStart = n`, which keeps the items build as it was.

I thought about sorting copies out after the gather, or teaching the median split to keep equal centres together. Counting during the gather costs one cache probe per triangle, and it leaves the split rule and its total order alone. That order is what makes sliced and whole builds identical. Since gathering reads the list in the same order either way, a sliced gather sees the same twins and builds the same hierarchy.

For tests, the slicing test should run with no copies, with a few copies (below the threshold), and with many copies. Each case must produce byte-identical nodes and items and the same `last`, and should check whether the root's children are twins-only. A differential ray test should confirm that rays through hundreds of copies built in with a level open about as many nodes and leaves as they would with just the original, and that their hits still match the scan.